In demo mode the program starts a simulator child process, but the handling that turns SIGINT or SIGTERM into an orderly shutdown is set up only afterwards. A signal that arrives in that gap kills the program outright and can leave the simulator running. Any signal, from the moment the simulator starts, should end the program the way closing the window does, with the simulator always stopped.

Today `main` opens the trace, starts the simulator when `opzioni->demo` is set, builds `Titolo`, and only then creates `Segnali`. Its `interruzione` handler closes `principale` if it exists and calls `QCoreApplication::quit`. Until that point the default signal action applies, so an interrupt during simulator start-up or early title setup ends the process without the normal teardown. The `QProcess` in `simulatore` is then probably never stopped. The fix is to create `Segnali` and connect it before the demo block. Because the handler needs `principale`, that `unique_ptr` has to be declared earlier too, still empty. I also narrow the capture from `[&]` to `[&principale]`, since nothing else is used and it is clearer which local the handler depends on.

Edge cases: the handler must cope with `principale` being null, which it already does by only calling `quit`. A signal before `exec` is probably delivered only once the event loop runs, and `quit` then ends it. `principale` is now declared before `simulatore`, so it is destroyed after it, and I need to check that `Principale` does not touch the simulator in its destructor. A test should send SIGTERM during demo start-up and confirm that the program exits and no simulator process is left behind.